When a picture is sent to the printer, its journal row should describe the file that was actually opened for printing. Today the row can instead describe whatever file sits at that order path when the row is written, so a file replaced in between could be billed under the wrong picture. Separately, creating a missing folder and then opening it, and turning a file's modification time into milliseconds, are each written out by hand in several places. These copies should behave identically everywhere, including how a folder that cannot be created is reported.

Right now `TTH::JournalBegin` takes the order name and file name only for a fallback. If `FPicture` is empty, it builds the entry's picture with `TPictureIdentity::Of(FOrderFolder, orderName, fileName)`, which looks the file up again in the order folder. That lookup happens when the row is written, not when the file was opened. If the file at that name has changed since then, the journal describes a file that was never printed. The row exists for billing, with `BillName` and `Cost` taken from the format, so it has to name the picture in hand.

I want `JournalBegin` to use `FPicture` unconditionally, the file as it was opened for printing, and to drop the order and file name parameters. Both callers in `PrintPicture` change with it: the first part's call before `BeginDoc`, and the call for each later part in the loop. I also update the header comment so it says the row belongs to the picture held in `FPicture`. The one thing to verify is that `FPicture` is always filled by the time either call runs. It is probably set when the file is opened at the top of `PrintPicture`. If any path could reach `JournalBegin` with it empty, the entry would carry an empty identity, and that path needs fixing rather than a fallback lookup.

Creating a folder is copied in more than one place. `MoveToErrors` calls `QDir().mkpath(target)` and then `TFolderHandle::Open`, and treats a failed mkpath as "not moved" without throwing. The file with `MovePictureFiles` keeps a local `MadeFolder` that does the same steps but throws `TFolderError` when mkpath fails. I move that helper onto the handle as `TFolderHandle::Make` and use it in both places. Its rule of never opening through a link in the folder's own place should stay as it is. In `MoveToErrors` the failure then arrives as a `TFolderError`, which the existing catch already handles. `moved` stays false, and the existing log line still reports the failed move. Both files can drop their `QDir` include.

The modification time is also converted by hand twice: once in `PrintPicture`, when a `TPictureIncomplete` picture is checked to see whether it is still being written, and once in `TStabilityTracker::IsStable`. Both multiply `st_mtim.tv_sec` by 1000 and add `tv_nsec / 1000000`. A shared `ModifiedMs(const struct stat&)` keeps that formula in one place, so the two checks cannot drift apart. It has to keep the exact arithmetic, including the qint64 widening of seconds and the truncation below a millisecond. Otherwise the stability check and the still-being-written check would see different times for the same file.

I considered keeping the journal fallback, but nothing legitimate should need it. Keeping it would quietly hide a missing identity instead of exposing it. I also considered leaving the bool-returning mkpath check in `MoveToErrors`, but having the same operation report failure in two different ways is exactly the drift I want to remove.

Tests should pin down three things. First, a journal entry written after the file at the picture's path has been replaced still carries the identity of the file that was opened. Second, `MoveToErrors` with a target folder that cannot be created returns false and logs, and leaves the picture where it was. Third, `ModifiedMs` gives the same value as the old formula for nanosecond values just below and above a millisecond boundary.